The native backends' shared cores are only partly benchmarked. The accessibility mirror has numbers, but the input-method document and the frame pacer have none. The input-method code maps selections and ranges between characters and UTF-16 units on every query, so it needs a measured bound on large mixed text. It should count at least twice as fast as ICU converts the same text to UTF-16, whether the state is cached or given anew. A window's idle display-refresh tick should cost nothing in allocations, and the benchmark should report that so a regression shows up.

The benchmark file covers only the accessibility mirror today. It has an unchanged 2,000-node tree applied beside a plain copy, a first-application timing, and a Ratios reporter that prints those results against their goals. Two cores of the native backends get no measurement: the input-method document (nativecore::ImeDocument in ime.h) and the frame pacer (nativecore::FramePacer in pacer.h). The pacer is now built on a PacerHost interface, and the darwin surface implements that interface with a display link, display marks, a one-shot NSTimer, occlusion and the run-loop pass. That makes it easy to drive from a benchmark with a fake host.

For the input-method side I build about 100 KB of text by cycling Latin, CJK, emoji and accented sentences until the string passes 100 * 1024 bytes. Mixing widths matters because counting UTF-16 units has to handle one-, three- and four-byte sequences, and the four-byte ones become surrogate pairs. I put the selection at the end of the text (Start = n - 10, End = n) so SelectedRange walks the whole text. I get n from RunesBefore with an all-ones limit. For TextRange I ask TextFor with an all-ones length to learn the text's length in UTF-16 units, then map a 10-unit range starting 20 units before the end back to characters.

Measuring only the cached path would hide what happens when content hands over a fresh state each time. So there is a second SelectedRange benchmark that calls SetState every iteration, which probably copies the text and checks it is valid UTF-8 before counting. All three report bytes processed, so throughput is comparable.

The peer is ICU's u_strFromUTF8 into a buffer sized text.size() + 1 and allocated once, so allocation does not inflate the peer's time. ClobberMemory keeps the stores from being dropped. I register the same conversion under two names, BM_SelectedRange_icu and BM_TextRange_icu, so each ratio line pairs clearly. The reporter then prints three lines, ICU time over velk time, against the goal of at least 2. The uncached line divides the same ICU time by the SetState-plus-count time. Including the ICU header means the benchmark target needs to link ICU, which still needs a look in the build files.

For the pacer, the claim is that an idle tick allocates nothing. Timing alone cannot show that, so I replace global operator new with a counting version that uses malloc and throws bad_alloc on failure. I also replace the plain and sized operator delete to call free. GCC's -Wmismatched-new-delete then fires on the free, so I silence it for GCC only. The host reports a paused link with nothing due: a monotonically advancing clock, visible, not marked, no live resize, a 120 Hz refresh rate, and SendFrame returning false. The benchmark records allocations before the loop and reports allocs/op as a counter.

One caveat: the replaced new counts every allocation in the process, including any made by the benchmark framework inside the timed loop. A nonzero counter therefore needs a closer look before blaming the pacer, though the framework probably does not allocate during iterations. The comment at the top of the file now describes all three cores. The pacer's behaviour is pinned by its own unit tests with a fake host; this file only measures.